Several source lines run past the project's column limit, and other code departs from the formatter's output: long calls, one-line loops, includes out of order, and a short accessor split across lines. The aim is to bring everything into line with the formatter's rules, so that running it produces no changes, without altering behaviour.

In TFXB::CallSlot, the ModuleRecord case puts its guard and its call on one line. The guard checks that ModuleIndex is between 0 and 5, inclusive at both ends, and the call is Call<TQ31OnModuleRecord> with the record cast to SModuleRecord*. That line is longer than the column limit the other code keeps to. I want to put the call on its own indented line under the if, with no braces, which matches how the formatter breaks long bodies elsewhere. The condition, the cast, the comment and the break that follows all stay as they are, so the dispatch works the same.

The same formatter pass also touches the other files. It rewraps arguments, sorts includes, including where the include paths change, and folds small bodies onto one line. None of that changes logic. The check here is simply that a build still succeeds and that the existing tests still pass, so no new test is needed. The useful guard is a formatter check in CI, so that this drift does not come back.